Several sources still put an `if` and its statement on one line, and some test files list includes in the wrong order or wrap and align differently. This makes the formatting uneven across the project. The code should follow one consistent style with no change in behaviour.

In this fuzz input class the constructor and `NextString` put short guarded statements on the same line as their `if`. One example is the assignment to `m_rest` when a NUL splits the format from the remaining bytes. Others are the early `return nullptr` when `m_nextString` runs past `m_strings`, and the one when a string begins with byte 0xFF. Other sources in the project do the same, with one-line function bodies and single-line guards. The probable cause is that the formatter was never applied uniformly, rather than any rule being written down.

I only want to move each guarded statement onto its own indented line. Every condition stays exactly as it is: `formatLength < size`, `m_nextString >= m_strings.size()`, and the 0xFF check on the first character. Behaviour therefore does not change. Adding braces or rewriting the checks would go beyond a formatting pass. Existing fuzz and unit tests should still pass unchanged, and that is the only verification that matters here.